In the pitch plot, the title is always drawn at scale 3. On narrow images, or when a long custom title is set, it runs into the "input pitch"/"output pitch" legend at the top right. The title should shrink when space is tight so both stay readable.

Right now drawPitchPlot draws the title at text scale 3 at y 16, using style.title or "Pitch" when that is empty. It takes no account of the legend, which is right-aligned: lx is computed from img.width() minus right, minus inputWidth, minus 36, minus the width of "output pitch". When the plot area is narrow or the title is long, the two overlap. I'll work out the legend's full width from the same pieces lx uses: 36 plus the "input pitch" text, 24 of spacing, then 36 plus the "output pitch" text. If the scale-3 title width plus that legend width plus a 40px gap is strictly less than the usable width (img.width() minus left minus right), I keep scale 3. Otherwise I drop to scale 2 and move the title down to y 20 so it stays roughly aligned with the legend swatch rows.

I'm not truncating or wrapping the title. Dropping one scale level is enough and keeps the code simple. A very long title could still collide even at scale 2, and I accept that. The legend width expression repeats the arithmetic behind inputWidth and lx, so the two need to stay in step if the legend layout changes. A test should render a narrow image and a wide one, and check that the title scale is chosen correctly in each and that the title and legend bounding boxes do not intersect in the narrow case.